The load and save benchmarks are too noisy to trust. Each one times a single short series of a fixed few runs. From one invocation to the next, the reported time moves by more than the differences we are trying to measure between the parser, tokenizer, writer and padded variants. We need figures that hold steady between runs, so that a real speedup or regression can be told apart from chance. Each benchmark should also report how much its timings spread. The header comment that explains how these benchmarks are timed should say what is reported.

Right now every load and save benchmark except the scaling ones is registered in the same way: millisecond units and a fixed four iterations. Going by the file's header comment, each benchmark first loads or saves once untimed and reports that time as "first_ms", because that run is the one that takes fresh memory from the system. After that, four timed iterations give one mean, and that mean is the only number we get. A single series that short is very sensitive to whatever else the machine is doing. One slow iteration out of four moves the result noticeably, and nothing in the output warns that it happened.

The fix is to run each benchmark as several independent repetitions and report a robust aggregate, not one short series. Google Benchmark already supports this with Repetitions and ReportAggregatesOnly. With aggregates only, the library reports the mean, median, standard deviation and coefficient of variation of the repetitions instead of every individual run. The median is what I will read. The coefficient of variation shows directly whether a figure can be trusted. I will use three iterations per repetition and seven repetitions. That is 21 timed runs, a bit over five times the current four, and it keeps the total wall time reasonable for these millisecond-scale benchmarks. Seven is odd, so the median is an actual observed repetition and not an average of two.

Eighteen registrations would share the same settings. Copying a long chain onto each one would make it easy for them to drift apart, so I will put the settings in one small function that takes a benchmark::internal::Benchmark* and attach it to each registration with Apply. Changing the repetition count later then means editing one place. A comment on that function will say why repetitions are used. I will leave the two BM_GenericLoad_Scale registrations, with arguments 20000 and 2000000, as they are. They measure how time grows with input size rather than comparing variants. The large one already takes two iterations and would become slow if repeated seven times.

One edge case to check is the untimed first run and the "first_ms" counter. Google Benchmark calls the benchmark function once per repetition. If the warm-up and counter are set inside the function body, as they probably are, then each repetition does its own untimed first pass and reports its own "first_ms". That counter then gets aggregated like the timings. Its meaning also changes slightly: only the very first repetition truly takes fresh memory from the system, and later repetitions run in a process that has already allocated. This is worth checking against the KZ_BENCH_WARM handling in main, since the main goal here is steady timed figures. The header comment needs updating so it describes the new scheme, three iterations per repetition and seven repetitions, and lists what is reported: the median along with the mean, the spread and the spread over the mean.

Anything that parses the benchmark output will need a look. It will now see aggregate rows with suffixes such as _median instead of a single row per benchmark, and it should be pointed at the median rows.

There is no unit test for this. The check is to run the suite twice and confirm three things. First, each repetitive benchmark reports exactly the four aggregates and no per-repetition rows. Second, the medians agree between the two runs much more closely than the old single figures did. Third, the coefficient of variation is small. The scaling benchmarks should still produce their single rows as before.